The demo's live part only shows an application following the desktop through the shared Vexilo facade. It does not show the library's own watchers following the desktop as it changes in virtual time. I want the demo to include that as well, with reproducible output on the deterministic scheduler. The existing facade walkthrough should stay. A `--realtime` run should say plainly where the live desktop part can be seen, so its absence there does not look like a failure.

Today `wholeDemo` awaits the library report and the discovery report, then `demo::liveDemo(*world)`, which plays the desktop script on the main queue while the report follows through `Vexilo::shared()`. That piece really is a facade demonstration, so I am renaming it: the script becomes `FacadeScript.h` with `facadeDemo`, and the report class becomes `FacadeReport`. `LiveScript.h` is freed for the new part. In `wholeDemo` I bind the facade task to a local and `co_await std::move(facade)`, the same pattern the report code uses for its queries.

The new live desktop part, `runLiveDesktop(world, runtime)`, is not a task. It drives the `DeterministicRuntime` itself from the driving thread, so it cannot run inside `wholeDemo`, which is already under `runBlocking`. I call it in `runDeterministic` after `runBlocking` returns and append its timeline to `report.text`. That way the virtual clock and the watcher events stay under its control.

The realtime path uses `ThreadedRuntime`, which has no deterministic scheduler to hand over, so I am not trying to run the live desktop part there. Instead, when `waitFor` yields a report, I append a line saying the live desktop is shown on the deterministic scheduler, without `--realtime`. If the 60-second wait gives nothing, the result stays empty and no note is added.

Tests should check three things. Deterministic output ends with the live desktop timeline after the facade section, and is identical across runs. Realtime output carries the note only on success. Anything that included `LiveScript.h` for `liveDemo` probably needs updating.